Tests that round-trip one options group through the Quirlo.ini format have to clear the shared registry of ini groups and register their group there. They write the whole registry to text, register a fresh group and read it back, then clear again. That is clumsy, and it leaks state if a check fails between the steps. A test should be able to write and read a single group on its own.

Today the registry module keeps a file-level list of groups. It offers only iniText, which writes every registered group whose written predicate allows it, and readIniGroups or readIniGroup by name, which go through that list. The per-group read, readGroup, sits in an anonymous namespace, so a caller cannot reach it with a group in hand. That is why the diagram and direct-input tests juggle clearIniGroups and registerIniGroup. If an assertion aborts before the last clearIniGroups, the global list stays polluted for later tests.

I will make the per-group read public as a readIniGroup overload taking an IniGroup. I will pull the group-writing loop into a helper shared by iniText and a new iniGroupText. The new function writes the group without checking its written predicate, which a round trip needs even for an untouched group. The name-based readIniGroup and readIniGroups keep their behavior and now call the public overload. I will declare both functions in the header and rewrite the tests so they use neither the registry nor clearIniGroups. The tests should still confirm that values come back equal and that wrong values, such as an empty Y or x in every other key, leave the options unchanged.